The TCP server can be worn down by clients that never finish anything. A connection can sit without opening a database and still count against the session limit. A frame can be trickled in slowly. Many large frames in flight at once can exhaust memory. A request whose client has gone, or that runs for a very long time, keeps its database work going. We want these cases bounded by configurable limits, settable from the settings file and the command line. Sessions that have actually opened a database should keep room to connect even when idle connections crowd in.

Today OpcionesServidor has an address, a port, maximoSesiones and a single tiempoInactividad. That timeout is the only guard against a connection that does nothing. Each connection gets a thread and a session in conexiones_. The frame reader accumulates bytes in a growing buffer up to a per-frame limit, and nothing accounts for memory across sessions. Nothing watches a request once it is running, so a slow or abandoned query holds its thread and database work until it finishes by itself.

I want several separate limits, because each covers a different stall. tiempoSinBaseDatos closes a connection that has not opened a database, counted from connect or from BorrarInstanciaId. Until a database is open, frames are capped at kMaximoMensajeSinBaseDatos. tiempoMensaje bounds how long one frame, once begun, may take to arrive. memoriaMensajes is a server-wide budget, PresupuestoTramas, that frames reserve when their header arrives and release once served. The whole-server budget matters because a per-frame cap alone still lets many sessions each hold a large frame. For maximoSesiones, a quarter of the slots, never fewer than four, stays for sessions with a database open. I track that count in an atomic conBaseDatos_. For running requests I add a watcher thread, vigilar, rather than polling inside each connection thread. It cancels database work when the client has gone or tiempoMaximoPeticion has passed. It sleeps on a condition variable so Stop can wake it through pararVigilante_ and join it.

The settings reader needs matching keys and options, and the frame reader needs to reserve against the budget. Tests should cover several things. A login-less connection must close after its timeout. An oversized pre-login frame must be refused. A half-sent frame must time out. Reservations must come back to zero after serving, and also on disconnect mid-frame. The reserved slots must still admit database sessions when the unreserved ones are full. Stop must join the watcher promptly.